The fake window that records what was presented lives only inside the GDI renderer test, so any other test that needs a window standing in for the real one has to write its own copy. I want one shared test double that any test can use. Its accessors should follow the same naming style as the window interface. This keeps fakes from drifting apart and keeps each test focused on what it is testing.

Right now the GDI renderer test declares a private FakeWindow in its anonymous namespace, deriving from platform::Window. It reports a fixed client width and height. Present copies each row of width * 4 bytes from the source at the given pitch into a packed buffer, records the frame size, bumps a counter and returns false. ReadPresentedFrame hands the stored frame back and returns m_presented == 0. The count is exposed as presented(), in lower case, while the interface methods (ClientWidth, Present) use leading capitals. Nothing about its behaviour is specific to the renderer, which is why it is worth sharing.

I am moving the class as-is into a test support header under a test namespace, and bringing it in here with a using-declaration so the test bodies keep saying FakeWindow. Copying it into each new test file is the obvious alternative, but that is exactly the duplication I want to stop. I am also renaming the counter accessor to Presented() to match the interface style. The only caller here is the empty-window check that expects zero presentations after EndFrame with no back buffer. The header swaps from platform/Window.h to the support header, which presumably includes the interface itself.

The return conventions of Present and ReadPresentedFrame must carry over exactly, since the renderer tests probably depend on them. The test target's include paths need to resolve the support header, and that still needs a look. Other test files may have their own local fakes that could switch over too, and that is worth checking. The existing renderer tests, left unchanged apart from the accessor name, are the check that the shared fake behaves identically.